Today a file in the output directory counts as an encode's track whenever its name matches the track pattern, with up to four digits allowed. That includes "VDN Track 100.wav" or "VDN Track 00.wav", which no disc or filter uses. It also includes links and the user's own files that merely carry a track name. An encode should recognise only the names a disc can hold, and should replace or remove only files that really are tracks.

TrackNumbersIn takes the digits between the prefix and suffix and rejects them only above four characters or when one is not a digit. It then keeps a number when TrackFileName(number) reproduces the name. So "VDN Track 100.wav" passes whenever TrackFileName pads to at least two digits, and "VDN Track 00.wav" probably also round-trips and yields zero. Neither is a track the filter or player numbers. I require exactly two digits and a number of at least 1; the round-trip check still rejects odd forms. Counting by name alone stays as it is, so that anything bearing a track name blocks an overwrite unless asked.

Deciding which of those an encode may replace needs a separate check. I add IsTrackFile, which uses lstat so that links and non-regular files are refused. It then reads kWaveHeaderSize bytes and asks wav::CheckHeader whether they match wav::kTrackFormat; a short read means the file is not a track. Callers of the overwrite path probably need a look so they consult it. Tests should pin down that the 100 and 00 names are ignored, and that a symlink or a plain file carrying a track name is kept.